One client address can currently open as many connections as it likes and leave them sitting without ever finishing a request head. When descriptors run out, the server only stops accepting, so other clients go unanswered. I want an optional per-address connection limit, with no limit as the default. When descriptors run short, connections still waiting on their head should go first, so clients that finished a request still get answered.

ConnectionSet holds the live connections in an intrusive list, oldest first, plus a plain count_. Nothing tracks where connections come from, and nothing offers a way to drop connections selectively. I'll add a map from in_addr_t to a count: Add increments it, and Remove decrements it and erases the entry at zero so the map doesn't grow with every address ever seen. This assumes peerAddress() is already set before Add and unchanged at Remove; I should confirm that in Start. MakeRoomFor allows the new connection when maxPerAddress_ is 0 or the address is below its limit. At the limit, refusing outright is simpler, but a client that reset a connection we haven't noticed yet would then be locked out. So instead I'll walk from head_ and close that address's oldest connection still reading its head, and refuse only if none exists.

ReadingHead gets pulled out of CheckDeadlines so the eviction test and the header timeout share one definition. CloseLongestWaitingHeads saves next_ before each CloseConnection, since closing may unlink the node. CloseConnection defers deletion through DeleteLater, so I need to check when Remove actually runs. If it runs late, the count can briefly exceed the limit. Tests should pin down: no cap at 0; eviction of the oldest head-reading connection; refusal when every connection is past its head; erasure at zero; and that the close count skips non-head connections, goes oldest first, and returns exactly how many it closed.